When a self-test run on the station ends, whether normally or through Ctrl+C, SIGTERM or SIGHUP, the program goes on to send the results to the history server. A signal that arrives during that wait, or a slot that only finishes switching off after it was stopped at once, can reach handlers whose state is already gone. That risks a crash or a second report for the same slot. Signals during the upload should still behave as documented, and late slot endings should be ignored.

In `runStation`, the `QuitOnSignal interrupt` object is declared before the branch, but `cancelled` and `done` are locals inside it. The lambdas connected to `interrupt` and to each `SlotRun::finished` capture them by reference. Once the branch ends, those connections still exist. `interrupt` lives on through the later history-server wait, and the runs still exist too. So a second Ctrl+C there, or a slot that was stopped at once and later emits `finished`, writes to a `cancelled` or `done` that is already out of scope. The finished handler can also call `ended` again for a slot whose report was already written through `stoppedAtOnce`.

I could disconnect `interrupt` after the branch. But the wait that follows should still hear signals, so that a second Ctrl+C or SIGTERM still ends the program at once, as the existing comment promises. I'd rather move `cancelled` and `done` out beside `interrupt` so the handler stays valid for as long as it can fire. A note on `interrupt` will say why it sits there. Late slot endings are no longer news, so I disconnect every run at the end of the branch. That covers the slots still switching off while the results are uploaded. I still need to check whether a first signal during the wait calls `cancel` on runs that have already finished, and whether that is harmless. A test should send a signal during the history-server wait and check there is no crash and that a second signal exits with `Interrupted`. It should also let a stopped-at-once slot finish late and check that only one report exists for it.